The fatal-error and check helpers live under the shell layer, yet the low-level number code (MPInt, kernels, FFT, Newton routines) depends on them. This ties the arithmetic core to the front end. The numeric code should report fatal errors through a core-level facility, so it can build and be reused without the shell. Messages and behaviour stay the same.

The MPInt sources include shell/fatal.hpp and call shell::FatalError in three places: in WriteBuffer, which refuses to write to a buffer, and in DigitWindow, for a non-integral or huge position and for a limb index q outside [2, _N). Sibling files do the same, and some also use shell/check.hpp and shell/console.hpp. The helpers are probably moving to a core namespace with a core/ include path, and every caller has to follow in the same step or the build breaks. So in this file I only change the include and the namespace qualifier on each call. The message strings and the conditions stay exactly as they are. I am not adding a shim under shell that forwards to core, because that would keep the wrong dependency alive.

I still need to check whether any other file calls shell::FatalError or includes the old headers, and whether build files list the old paths. There is no change in behaviour, so a successful build plus the existing DigitWindow out-of-range error tests should be enough.